The single-run mark is named only from the checksum of the program path. Different paths can share that checksum, for example one containing "75" and one containing "83". When they do, a run from one path blocks a run of a different program file. Each program file needs its own mark, and the test that holds a fake taken mark has to name that mark the same way the program does.

The test's TakenRunMark builds "Global\DezaDiRun%X" from the path checksum. It creates one manual-reset event under that global name and a second under the plain name, which is the same string with the first 7 characters ("Global\") skipped. This imitates the program's HoldInstanceMutex, which names its mutex the same way. The program is getting a second part to the name, an FNV-1a hash of the module path appended as "-%X". A sum-style checksum collides for paths whose characters sum alike, such as "…75…" and "…83…", and a second, independent hash separates them. The test mark has to follow, or it would no longer occupy the name the program checks, and CheckRefusalsDuringQuietRun with takeMark would stop testing anything.

So TakenRunMark takes the full path and computes the same FNV-1a over its bytes, treating each byte as unsigned as the program does. The name buffer grows to 64 to hold both hex values. The hash only matches if the test's path string has exactly the same bytes as gStartup.modulePath, including case. A test should check that a run is refused while the mark is held. It might also check that two paths with the same checksum no longer block each other.